A cross-reference stream's entry count is bounded only by how much its data decompresses to. A small file holding a few dozen kilobytes of compressed zeros can therefore make the reader report tens of millions of in-use entries. Any owner that keeps one record per object then holds all of them in memory. The reader should cap how many stream entries it reports, scaled to the real file size, while still reading the section and its trailer normally.

Right now, in ReadXRefStream, the loop over each subsection stops only when the decoded data runs short of a whole entry or when the object number goes negative or past kInt32Max. With /W [ 0 0 1 ] each decoded byte becomes one in-use entry, so 64 MB of zeros declared as /Size 67108864 turns into millions of ReportEntry calls. The trouble is not the decompression itself. It is the number of entries that reach OnEntryFound. I'll keep a running streamEntries_ count and also break when it reaches a budget. The budget is the larger of a fixed floor (2^20) and 8 entries per byte of file_. Tying it to file size means large legitimate files are not cut off, and the floor covers small ones. The counter belongs to the reader rather than to one section, so a chain of streams shares a single budget. I still need to check where it is initialised and whether anything resets it.

The section must still parse successfully and deliver its trailer. The test should pin down three things: ReadSection returns true, exactly one trailer is reported, and the entry count is positive but no more than max(2^20, 8 × file size).